The test helpers for the old core engine can build parameter records for a new device or for reopening an existing one. Those records are not suitable for a full open in which the engine's threads actually run: the cache parameter and the dedup setting are not filled in. Nothing manages the engine object's lifetime either, so each test has to create, open and destroy the object by hand, and a failed assertion can leave it running. I want test support for full opens, with and without dedup, and an engine object that shuts itself down when the test ends.

Today the fixture offers NewDevice and Existing, which fill in the geometry and the Existing flag of a TN_CORE_CREATE_PARAMETERS record. They leave CacheParameter0 and DDDisabled alone. That is probably fine for tests that only format or inspect the device, but a test that wants the engine running needs a usable cache setting and an explicit choice about dedup. I would rather not hand-code a cache value. I will take CacheParameter0 from TnDefaultCreateParameters(), so these tests follow whatever the engine treats as its default. That requires including the engine's public header, tarnix_core.h.

I am building these records on top of the existing helpers rather than adding new fields to NewDevice and Existing. Tests that rely on the current minimal records keep exactly what they get now. FullNew takes a dedup flag plus the same block-size and block-count defaults as NewDevice, and it maps dedup to DDDisabled by inversion: true gives 0 and false gives 1. That inversion is easy to get backwards, so the code needs to say so plainly. FullExisting only adds the cache parameter. The dedup setting on reopen is probably read from the device, but I still need to check that.

For lifetime, I am adding a small RAII owner, CoreTestEngine. Its constructor calls CreateTarnixCoreObjectOld and expects success. If it gets an object, it calls CreateEx with a local copy of the record, then stores the status and the ReadOnly field as they are after the call. CreateEx may change ReadOnly, for example when it falls back to read-only, and tests will want to see that. If object creation fails, the status stays at ERROR_INVALID_STATE and operator-> returns null. Close destroys the object and clears the pointer, so an explicit Close followed by the destructor is harmless, and a test can close and then reopen the same directory with a new instance. Copying is deleted so that two owners never destroy the same object.

Tests using this should pin down three things: a fresh dedup and non-dedup device opens with ERROR_SUCCESS, a reopen through FullExisting succeeds after Close, and ReadOnly reports what the engine settled on.